Map names are checked once per map whenever the map listing is built, so the check runs for every map on disk. Today each name is scanned twice: once for the general readability rules, then again for the characters the engine console and the map cycle reader treat specially. The check should take a single pass over each name and accept and reject exactly the same names as before.

IsGameReadableMapName first calls IsGameReadableName, which scans the whole name. It then checks the first character for "+" or "-" and, for each character, searches the kTokens string of ";\"'(){},:/\\". That is one full pass plus a substring search per character, for every map in the listing. I plan to fold everything into one loop that does an O(1) lookup per character. A constexpr-built std::array<bool, 128> marks printable ASCII from 0x21 up to, but not including, 0x7F as allowed, then clears the token characters. Any character at 0x80 or above is rejected before indexing, so the table is never read out of range. Empty names, names longer than 31 characters, and names starting with "+" or "-" are rejected before the loop. The "//" comment case is still covered because "/" is not allowed at all.

This only holds if those bounds match what IsGameReadableName enforces, so I still need to check its body to confirm the 31-character limit and the printable range, space excluded. Tests should pin down several cases. Valid names are accepted. Each token character is rejected, as are a leading "+" or "-", an empty name, a 32-character name (while 31 passes), a space, a control character, DEL, and a non-ASCII letter.